Several source and test lines run past the project's line-length limit. This test has an expectation for the "sub" folder that stays on one overlong line. Running the formatter over the code base should leave these files untouched, so real edits are not buried in formatting noise.

In the archive-path test, the folder-filtering case checks ArchiveDirectoryEntries for the root, "sub", "sub/deeper", "subway" and "empty". Only the "sub" expectation is too wide, with its Describe call and its expected QStringList of "a.txt:1", "b.txt:2" and "deeper/" on one line. The root case right above it already breaks after the first argument and aligns the QStringList under it. I wrap the "sub" line the same way. The shorter "sub/deeper" and "subway" lines fit within the limit, so they stay as they are.

This is a whitespace-only change. The asserted values and their order must stay exactly the same, so the test keeps pinning down that "sub" lists its own files and the directory "deeper" made from a deeper member, and shows nothing from "subway". The same reflow also goes through the header declaration, the implementation of ArchiveDirectoryEntries and ArchiveListingCache::Get, the loader tests and the mount classification lists. None of them change behaviour, so building and rerunning the existing tests is enough.